Exchange records handed over by the single read pass are only views that do not outlast the pass. Code that wants to keep a record and replay it later, such as the tables tests, must copy every attribute by hand. We want one shared way to keep a record past the pass and read it back.

An ExchangeRecord is only a flag plus a span of ReadAttribute string_views, and those views point into buffers owned by the read pass. The test's ReadRecords works around this by copying each attribute into its own pair of std::string. A second pass then builds views into those strings. The result is two allocations per attribute and a copying scheme that lives only in the test. I'll add a KeptRecord next to ExchangeRecord. It stores the element flag, one std::string holding every name and value back to back, reserved to the summed size up front, and a vector of (name size, value size) pairs.

view() rebuilds ReadAttribute views into that buffer, using a vector the caller owns, and returns an ExchangeRecord over them. The caller owns the vector because the record is only a span and needs storage that outlives the call. view() clears the vector first. Empty names or values just give zero-length views. The views dangle if the KeptRecord or the vector later moves or reallocates. So ReadRecords must fill m_kept completely before taking any views, and size m_attributes before filling it. A test should check that replayed records match what the pass handed over, including non-element records and their attributes.